The tests find their fixtures in two ways. They build paths from the VELUMBO_TEST_DATA and VELUMBO_DATI macros, and they climb back with "/../../data" to reach shipped files. This is awkward and easy to get wrong. Every test should name a file by its path from the repository root, through one shared helper, so moving the build or the data stays simple.

Right now each test pastes a compile-time macro in front of a literal. The WMF reader test does this with VELUMBO_TEST_DATA "/wmf/quadranti.wmf", and other tests add "/../../data/Disegni" or use VELUMBO_DATI. So there are two roots, and the parent-directory hops tie the tests to where tests/data happens to sit. I want a single helper, Sorgente, in a new support header. It takes a path relative to the source tree, such as u"tests/data/wmf/quadranti.wmf" or u"data/Disegni/la casa.gif", and returns a QString. The call sites then read as repository paths.

I'm choosing a function over a third macro. A function can build the QString at runtime from one root, and it can take a u"" literal directly. In this file, FixtureDelCostruttore and LettoDaUnPercorso only change which path expression they pass. Their checks stay the same: the bytes match Quadranti(), and the picture is 384×384. The same swap is needed in every test that uses the macros, including the const QString globals. Those globals now call a function during static initialisation, so the helper probably must not depend on anything set up later. The build definitions behind the helper also still need a look.